Validating an effect description slows down badly as the number of parameters grows. Each sampler's texture reference is resolved by scanning the entire parameter list, so descriptions with many samplers cost roughly quadratic time. The duplicate-name, function and technique checks also copy every name into ordered sets. Large generated effects should validate in roughly linear time, with the same error messages and the same acceptance rules as today.

Right now CheckEffectDescription puts every parameter name into a std::set<std::string>, which copies each name and costs a logarithmic comparison chain per insert. The real hot spot comes later. For every parameter with a non-empty samplerTexture, the code loops over all parameters again to find one whose name matches and whose type satisfies IsTextureType. That loop has no early exit, so n samplers over n parameters costs n² iterations. The functions and techniques sets copy strings the same way. My plan is to have the first pass, which already visits every name to reject duplicates, fill a hash map from name to a pointer to its EffectParameter. The sampler check can then be a single lookup. A separate texture-only set would need a second container and more bookkeeping.

Keys can be string_views into description.parameters, because the vector is not modified while the function runs. The same holds for functions and techniques, so unordered_set<std::string_view> works for both. The duplicate check returns on the first repeat, so each name maps to exactly one parameter, and the lookup sees the same parameter the old scan would have matched. A sampler that names a non-texture parameter, or a name that does not exist, must still get the same "unknown texture" message. Tests should cover a sampler naming a texture, a sampler naming a non-texture parameter, a missing name, duplicate parameters and duplicate techniques. A large description with many samplers should check that validation stays fast.